The fuzz seed test runs every corpus seed plus many derived inputs, about 150 truncations and 300 single-byte changes per seed. This makes it slow in ordinary test runs. It should use noticeably fewer variants per seed while still covering truncation and byte corruption, and it should stay deterministic from run to run.

In seedsAndVariants, each file in the corpus directory is run as is, then an empty input is run. After that the seed is cut at every step-sized prefix, where step is seed.size() / 150 with a floor of 1. Finally there are 300 variants, each with one byte set to 0xFF, 0, or a random value. A QRandomGenerator seeded with 15 keeps the variants the same on every run. The cost grows with the number of seeds times about 450 runs, and that is too much for a routine test. I lower both counts: the divisor becomes 100, so there are about 100 prefix cuts, and the mutation loop runs 150 times. I also update the comment so it states the new figures.

I am not dropping a whole kind of variant, because truncation and corruption exercise different parser paths. The i % 3 rotation still cycles through all three byte kinds. The fixed seed of 15 stays, so failures can still be reproduced. Seeds shorter than 100 bytes still get a cut at every length, because step is at least 1. The empty-seed guard on the mutation loop is unchanged. The requirement of at least 3 seeds per corpus also stays as it is.